Freed large pictures and freed codec buffers are each kept for reuse today, but only by the side that freed them. When a picture is freed and a photo is then opened or saved, the codec's buffer cannot take the picture's mapping. It maps fresh memory and pays a page fault and a cleared page for every page. The reverse case behaves the same. Either kept block should serve the next large request from the pixel stores or the codec when it fits. No block may ever be handed to two users, and the memory held idle should stay bounded.

Right now the pixel store file keeps a single recycled mapping behind its own mutex. `TakeRecycled` returns it only when the requested length equals the kept length exactly. `Recycle` unmaps anything above `kMostRecycledBytes`. Otherwise it marks the mapping `MADV_FREE` and replaces whatever was kept before, unmapping the old one. The uncleared allocator in the codec file has a near copy of this: `TakeKept` and `Keep`, with a second mutex and a looser fit that accepts a kept block at least as long as asked but not more than twice as long. Both files also define their own `kHugePageBytes` and round to huge pages by hand, and the pixel file exports `MapHugePages` through the bitmap header.

The cost comes from these two keepers never seeing each other's blocks. A typical sequence is: drop a picture, then read a file or encode one. The picture's 4 MiB mapping sits idle in one keeper while the codec maps a brand new 4 MiB block and faults it in. The duplicated code is a second reason to merge.

I want one shared keeper that both users call, with each call naming which user it is. A take gives a minimum and a maximum acceptable length and gets back the real length. The pixel store asks for exactly its length, with minimum and maximum both equal. The codec keeps its rule of "at least `length`, at most `2 * length`", and the comment explaining that rule moves to the call site. Each user keeps only its last freed block, and keeping a second one gives the first back to the system, so at most two blocks sit idle. A take looks at the caller's own block first and then the other user's. I considered a single global slot instead, but then a picture and a codec buffer freed back to back would evict each other. Per-user slots with cross-lookup keep the old behaviour as the common case.

`MapHugePages`, the huge-page constant and the rounding helper move into the shared header, because both users need them and the keeper deals in those lengths. The bitmap header then drops its declaration. The `MADV_FREE` probably moves into the keeper too. The codec already rewrites its length header on every allocation because the kernel may have reclaimed kept pages, and that must stay. The pixel store's `kMostRecycledBytes` cap and the rule that lazy stores never take a kept block stay where they are. I still need to check whether other callers of `MapHugePages` rely on the bitmap header for it.

One edge case: a block handed out must leave the keeper entirely, so a later request from either user cannot get the same memory while it is live. Lengths also need care. The codec adds a 64-byte header before rounding, so a 3 MiB byte buffer rounds to the same 4 MiB as a 3 MiB picture, which is exactly the sharing I want.

The test should first drain anything earlier tests left kept. It should then check that:
- a pixel-kept block is refused when too short or too long;
- it is given to the codec user when it fits, with the right length reported, and then nothing remains for the pixels;
- a user's own block is preferred, and a second keep by the same user replaces the first.

Finally, an end-to-end check goes through the real users. Free a 1024×1024 picture, allocate 3 MiB of `TJpegBytes` and fill them, then build another picture of the same size. The bytes must stay untouched and the new picture must hold its colour.